The Oracle adapter's parser copes badly with statements that the query assistant builds from users' filters. A long run of + - || or * / becomes a tree as deep as the chain is long. Deeply nested parentheses can take time exponential in their depth. Deeply nested function calls or CASE are only limited indirectly, so SQLite may end up failing with its own parser error. I want long operator chains to be handled without deep recursion, parsing to stay fast, and overly deep statements refused with a clear "too complex" message.

Today the parser counts nesting through the Nest guard in query() and expression(), so every expression and every query adds a level, capped at maxNesting (200). Arithmetic and || go through binary(), which builds a left-leaning Binary node per operator. That makes the tree depth equal to the operator count, and the only safeguard is the operators_ counter against maxOperators (2000). Anything walking that tree recursively, the emitter first, has to descend thousands of levels for a chain that is really flat.

The worse problem is in parenthesised(). On "((", when startsQuery() says a query might begin, it tries query(). If that throws a DatabaseError it rewinds and parses an expression instead. Each nested "((" repeats the attempt inside the failed attempt, and then again inside the expression fallback, so the work doubles per level. That catch also swallows the too-complex refusal itself, which is probably an UnsupportedSqlError derived from DatabaseError. A statement that hits the limit inside a tried query therefore quietly retries as an expression.

My plan is to make an operator chain one node. A new Expr::Chain keeps all operands in args and the operator before each later operand in a new operators list. A chain() template in the parser reads operands in a loop, taking the operand parser as a member pointer and the operator test as a predicate. additive() and multiplicative() become one-liners over it. A lone operand stays as it is, with no Chain node around it. The operators_ count moves into that loop, so maxOperators still bounds a statement. binary() stays for comparisons and AND/OR, which the balanced-tree code already keeps shallow. I prefer this to raising limits or making the emitter iterative per Binary node. A flat node lets every consumer walk it with a loop.

For the backtracking, I keep a set of token positions, notQueries_, where a query was tried and failed, and skip the try there next time. That is sound because whether a query parses at a position does not depend on how we got there. The one context-dependent failure is the nesting limit, and I rethrow UnsupportedSqlError before the DatabaseError catch, so a too-complex statement is refused either way rather than memoised as "not a query".

Nesting should measure real structure. So I drop Nest from query() and expression() and place it at parenthesised expressions, parenthesised query terms, FROM subqueries, EXISTS and IN subqueries, function calls and CASE. The unary handling keeps its own guard. The message then names functions as well. I also track deepest_ and store it as Statement::depth. That lets the adapter skip checking SQLite's own parser depth for shallow statements and refuse deep ones in Portuguese instead of passing on "parser stack overflow". Everything that switches on Expr kinds needs a look for Chain: the emitter, type inference, grouping and outer-join handling. Any of them that matched Binary with "+" or "||" will otherwise miss these operators now.

Tests should pin down that 2000 chained operators parse into one Chain with the right operator order, and that 2001 are refused. Deep "((((1))))" well past a few dozen levels should parse quickly. Nesting beyond 200 parentheses, function calls or CASE should fail with the new text. "((select ...) union ...)" should still parse as a query, and "((select ...) - 1)" as an expression. A too-complex failure inside a tried query should propagate, and Statement::depth should report the deepest level for a few known statements.